The handle-drag benchmark results give no hint that the view is smaller than requested. On the offscreen screen, which is 800 x 800, the enlarged view holds fewer pixels than the benchmark asks for, so the timings are easy to misread. The report should state the pixel count the view really drew.

BM_HandleDrag runs one mouse move per iteration, calling view.PointerMoved with a small moving offset. After the loop it releases the pointer, sets items processed, and skips with an error if the dialogs collected any. Nothing in the output says how big the enlarged view ended up. The view is probably clamped by the 800 x 800 offscreen screen, so the asked size and the real size can differ. Someone comparing runs would then think more pixels were drawn than actually were.

The simplest fix is to read the real size from view.ZoomBitmap after the loop and publish width times height as a benchmark counter named view_pixels. I read it after the loop so it reflects the last drawn state. I multiply in double so large views do not overflow. I also update the header comment to explain the 800 x 800 limit and the counter, so readers know why the number can be below the request. A check worth adding is that the counter is positive and no larger than 800 times 800.